In the duplicates view, a file that has several names (hard links) looks like any other row. The user cannot tell that the file is also reachable under another path, or that some of its names lie outside the searched folders. Deleting such a name can free no space at all, so each such row should say which other names the file has and how many of its names are outside the search. The text must be translated like the rest of the view.

Today the row text helpers (`countText`, `menuPath`) know nothing about a member's other names. `menuPath` turns only `member.path` into a display path, using the searched volume's `displayPath` when the volume is internal. I am adding a unit test for a helper, `dupes::namesText`, that produces a third line for a row from `DupMember::otherNames`, `links` and `namesOutside()`. It takes a formatter for how a volume shows a name rather than the volume list itself. That keeps the helper testable without building volumes: the test strips the "/m/" prefix with a small lambda. A general `namePath` that formats any name, with `menuPath` delegating to it, probably supplies that formatter in the model.

The cases cover a member with one name, which must give an empty string so the line is left out. With one or two other names, they are listed comma-separated after "Also named:". With names only outside, the line reads "Names outside the searched folders: 1 of 2". With names both inside and outside, the two parts are joined by " · ". An empty formatter must fall back to raw paths. I check this under German too, so both strings go through `core::tr` and the catalogue needs the new entries. The view test, the CSV export and the playlist export cover the rest of the feature separately.